On the wizard's welcome page, the read-only info box shows an empty last line after the text whenever the info text ends with a line break. That lets the box scroll to a blank line with nothing on it. Only the real text should be scrollable.

WelcomePage::SetTexts takes the string from WelcomeInfoText(title, description) and turns every bare LF into CR LF, because the edit control breaks lines only at CR LF. If the text ends with a line break, it becomes a trailing CR LF. The edit control then opens an empty line after the last real one. That adds scroll range, so the user can scroll down to nothing.

The simplest fix is in SetTexts itself. Before the CR LF conversion, I drop any trailing '\n' and '\r' characters. A run of several breaks goes away too. A text made only of breaks becomes empty, and the empty check in the loop covers that. I would rather not change WelcomeInfoText, since its output may be used or tested elsewhere. That still needs a look. Breaks inside the text stay as they are. I'll also extend the comment to say why trailing breaks are cut. A test should check that the info control's last line holds text, or that its line count equals the number of non-empty lines in the text, when the description ends in a newline.